Closing the label queue can hang forever. If a running label's database statement is waiting for a row that another session holds, the worker never finishes, and shutdown waits on it with no limit. Shutdown should stay bounded. A running label gets about the configured label send time to finish. After that, any statement it is still running is cancelled and the label fails the same way as any label whose statement failed. This repeats until every worker has ended. Queued jobs for identical labels should also stop each keeping a full copy of the label record.

Today `Encerrar` discards the waiting jobs and logs each one. It then calls `thread->wait()` on every worker with no deadline. A worker stops only after its current label. The port send is already bounded by the settings' time, but a database statement is not. A statement blocked on a row lock held elsewhere can keep the worker alive indefinitely, so the host never gets past shutdown.

I can't touch a libpq connection from the shutdown thread while its worker is using it. The tool meant for this is a cancel request: a `pg_cancel` obtained with `PQgetCancel` and fired with `PQcancel` from any thread. So the database layer gets a `Canceller` owned through a `shared_ptr`. It is attached whenever the database opens, reopens or copies its own connection, and detached when that connection closes. Because it is a `shared_ptr`, it can outlive the `Database`. Cancelling when nothing runs does nothing, and a failed request just leaves the statement going.

I prefer this to a server-side statement timeout, which would also cut ordinary long statements during normal work. I also prefer it to abandoning threads, which would leak the jobs and connections.

On the queue side, each worker registers its `Conexao` in a new `conexoes_` set under `mutex_` when it starts, and removes it when the loop ends. `Conexao` gains an atomic `cancelamento` that the worker sets once it has opened its connection. That assignment belongs in the job's database opening and still needs to be written there. `cancelarComandos` copies the non-null cancellers while holding the mutex, then calls `cancel()` outside it, since `PQcancel` does network I/O and must not block the workers' use of `mutex_`. `Encerrar` then waits on each thread with a `QDeadlineTimer` built from `ModuleSettings::load().labelSendTimeout`. Each time a wait expires, it cancels and restarts the deadline.

There are several edge cases. One cancel hits every registered connection, not only the thread being waited on. That is acceptable, because by then everything has had its time. A worker that is between statements when the cancel lands will start its next statement untouched, so the loop has to repeat rather than cancel once. A worker that hasn't opened its connection yet has a null canceller and is skipped. A worker that ends during collection is fine, because the copied `shared_ptr` keeps its canceller valid.

Separately, `etiqueta` in the job becomes a `shared_ptr<TEtiqueta>`, so every access here changes from `.` to `->`. In `Enfileirar`, a new job offers to share the record of the last job waiting on the same line through `PartilharRegistro`, which shares only when the records compare equal. That only works if each job takes its own copy of the record, and builds its `RegistrosProducao` from that copy, when `Execute` starts rather than at construction.

Tests should cover two cases. First, a worker whose statement is blocked by another session's lock is cancelled after roughly the timeout, and `Encerrar` returns with that label failing like any statement failure. Second, labels that finish within the time are not disturbed. For sharing, equal queued records should be shared, different ones should not, and one running job's changes must not reach a queued job that shared its record.